The session pool is bound to the account database, keychain and TLS settings, so a test has no way to hand it sessions from a scripted server. It needs a pluggable way to open sessions, with pool timing options kept separate from account services, so that pool behaviour can be tested in isolation.

Right now PoolRegistry takes a PoolServices bundle: db, secrets, oauth, tls, plus a clock function. Opening a session happens inside the pool from account rows. That ties pooling logic, such as the NOOP check on idle sessions and the permit wait, to real account lookups. I want a test where a scripted server answers LOGIN and then goes silent, so a time-out costs one session and not the pool. That test cannot be written while the opener is internal. I will split this in two. A SessionOpener is a callable from an account id to a session result, and account_session_opener builds one from db, secrets, oauth and tls. PoolOptions holds the clock, permit_wait and noop_limit.

The header also moves under core/imap, so every includer needs updating. That covers this dropped-connection test, which now builds its PoolRegistry from account_session_opener with a null oauth. It also covers app services, the sync, concurrency, keyring, OAuth and bench files. The tests should confirm that a quiet pooled session is closed and replaced, not pooled again. The count of opens should go up by exactly one.